When a disk carries a sound GUID partition table in at least one copy, the analyzer switches off MBR table rebuilding so that it does not hide the GPT. Nothing then repairs the GPT itself, so a disk whose primary copy is damaged comes out of the layout with the GPT still broken. The layout should repair the GPT from its sound copy, and the change list and report should show that repair.

In createCollectionAndLayout, usesTables starts out true. It turns false when a selected non-table candidate sits at LBA 0, or when readGptTable(source).found reports a sound GPT. The second case is right: a rebuilt MBR would cover the protective MBR and hide the table. But that result is then thrown away. applyLayout runs with usesTables false and only produces MBR-style changes, so a GPT with one bad copy is never fixed.

I want to keep the GPT result in a local flag and, after applyLayout, call applyGpt on the same layout_, source, changes_ and report. That way the GPT repair lands in the same change list the user sees and reviews, and it shows up in the debug report. I only check for a GPT when usesTables is still true, which keeps the existing short-circuit. The side effect is that a disk with a filesystem at LBA 0 gets no GPT repair, which seems right. I am deliberately not making buildLayout or applyLayout GPT-aware, because the MBR rebuild code has no business writing GPT headers.

A test should pin down a GPT disk with its primary copy zeroed. After the layout, changes_ should hold GPT repairs taken from the backup copy and no MBR rewrite. A disk with both copies intact should probably get no changes at all.